The package fuzzer only gets at worksheet parsing through whole zipped packages. Random mutations almost always break the archive, so the sheet XML reader gets very little coverage. Fuzz inputs should be able to be bare worksheet XML, and the seed corpus should include examples of it.

Right now LLVMFuzzerTestOneInput turns the raw bytes into a string and passes it straight to Workbook::OpenFromMemory under the name "fuzz.xlsx". Then Exercise reads through the book. Almost every mutation of a zip fails at the container layer, so the worksheet XML parser is seldom reached with interesting input. I'll handle an input that starts with '<' as worksheet XML and wrap it into a package with a helper, tsumiki::fuzz::PackageWithSheet, from a new sheet_package.h. The result still goes through OpenFromMemory, so the wrapped path keeps the same loading and catching. Any other input, including an empty one, stays untouched, and the zip path keeps working. No real package starts with '<', so the split is clean.

The seed generator also has to write two XML seeds: a rich sheet with shared strings, booleans, errors, inline strings, and shared and array formulas, plus a sheet using a prefixed namespace. A check should show that a wrapped seed opens and is exercised without a non-WorkbookError escaping.